Once the program's end has begun, writes to a user's files are refused, and the refusal teller quietly counts that refusal as told. The wanted behaviour is different: an end that arrives by a signal while a replacement is under way should wait until the replacement is done and the files are wholly new. Writes should not be refused at all.

Today RefusalTeller::tellCurrent has its own catch for RuntimeError. When the number is errEndHasBegun it marks every live teller as told, through markTold, and returns true, so that no trap, guard or teller reports it. This test pins that down. It checks that trappedThrowing gives -1, that the teller's callback is not called, that teller.told() is true, and that guarded shows nothing. Since the end will now be deferred past a running replacement rather than refusing writes, that branch has no purpose. I am dropping it, folding markTold's loop back inline, and removing the RuntimeError include.

With the branch gone, this test describes behaviour that no longer exists, so it goes. The end-begun tests for workbook saves and for the Shell members go too, along with their EndBegun includes and the helpers only they used. What still needs pinning is covered by the new AtomicFile test: an end that comes during a replacement arrives once the last replacement is done, only the first end is kept, and an end with no replacement under way arrives at once.